Opening a compressed audio file (MP3, AAC, M4A and the like) through the FFmpeg reader decodes the whole stream before the reader is handed back. That is how it learns the exact length. For a song this is tolerable. For a recording hours long, opening blocks for a long time, and it happens on whatever thread asked, often the message thread. Opening should cost about the same for any length: it should check that the file holds decodable audio and report its rate, channels and the container's length estimate. The exact length should be available on request, can be cancelled, and should run off the UI thread.

Today `FFmpegAudioFormatReader::open` calls `openContainer`, then `countSamples`, then `openContainer` again. `countSamples` runs `receiveFrame` until the stream is exhausted. It records the rate and channel count from the first frame, totals `nb_samples`, and rejects the stream on a read failure, an empty result, or when `decodeErrors` exceeds the number of frames decoded. The exact total goes into `lengthInSamples`. The full-decode pass exists because VBR MP3 without a table of contents and raw ADTS AAC only estimate their duration. The cost is paid on every open, so it grows with the length of the file, and the caller cannot stop it.

I plan to split this into two steps. Opening will only probe: it decodes at most a small fixed number of frames, `probeFrames`, to get the rate and channels, and keeps the same sanity test (no read failure, at least one frame, decode errors not outnumbering frames). That probe still catches noise that happens to parse as a container. The length reported on open comes from the stream's `duration` rescaled to the sample rate. If the stream has none, it falls back to the format's `duration` in `AV_TIME_BASE`. If neither exists it is 0. The exact count becomes a public `countLength(shouldStop)`. It reopens the container, decodes from the start, checks `shouldStop` before each frame, and sets `lengthInSamples` plus a `counted` flag only when it succeeds. Whatever the outcome, it resets the window and reopens the container, so the next read starts from the beginning. `isLengthExact` reports the flag. I could have kept the count inside open but made it cancellable. That would still leave the cost on whoever opens the file, and the processor opens files on the message thread to check the clip size.

The harder part is reading before the count is done. `decodeTo` currently treats an early end of stream as a failure, because the counted length promised more samples. With an estimate, a stream shorter than its estimate is normal. So when `receiveFrame` runs out, the reader fails if the length was counted or if `readFailed` is set. Otherwise it fills the rest of the request with zeros and succeeds. An estimate that is too short simply cuts the audio off at the estimate until someone counts. Counting again after a successful count returns true immediately.

Outside this file, the header documentation needs to describe the new contract and declare the two methods with `<functional>`. The processor's `loadStandaloneAudio` should use the exact `checkClipSize` only when the length is exact, and otherwise a looser check against the estimate that allows it to run long. An estimate of 0 passes that check. The decode job should call a helper, probably `countExactLength`, before it reads. That helper treats a stop request as a cancellation and a failed count as an undecodable file. Non-FFmpeg readers presumably count as exact, but the helper still needs a look to confirm.

There are edge cases. `estimateLength` scales by `sampleRate` through `AVRational { 1, sampleRate }`, so it must only run after the probe has confirmed a positive rate, which is the order in `open`. A failed count leaves the estimate in place, and the reader rewinds anyway.

Tests should cover several things. A freshly opened compressed file is not exact, and its length is within a quarter of what the command-line decoder produces. After counting, the length equals that decoded count. PCM formats are exact as soon as they open. For a long MP3, opening should read only a small share of the bytes, and a count asked to stop should return false. The existing tests that expect exact lengths should count first.